When a fragmented photo is rebuilt piece by piece, the search can stretch a piece across bytes that already belong to another photo that was recovered whole. The result is a rebuilt file that carries a neighbour's data, and the same bytes end up claimed twice. Pieces should stop before any region a complete photo has already taken, so each recovered file holds only its own data.

In Extend, the open piece's candidate ends come from clusters at or before brokeAt, walked back from grid_.StartAtOrBefore(brokeAt). Nothing checks whether the range from open up to brokeAt runs over bytes that a photo saved whole has claimed. So an end can be chosen past such a region. Later, when a walk finishes with an end and no fault, the final piece {at, *walk.end - kept.size()} is appended without checking either. Both spots can give a photo bytes that belong to another. I plan to use FirstTaken(from, to), which probably returns the first taken offset in the range, or the range's end if none is taken. I clamp brokeAt to that before building the ends list, so candidate ends stay before the claimed region. For the closing piece I compute its length once as last and only accept it if FirstTaken(at, at + last) equals at + last.

Clamping the closing piece instead of rejecting it would cut off a decode that needs those bytes, so rejecting it is the right call. The search then goes on the way it does for a walk that fails. If the clamp drops brokeAt to open or below, the ends loop produces no candidates. That is correct, since the piece has no room to grow. FirstTaken needs a look to confirm it treats its range as half-open and returns the range's end when nothing inside is taken. The test I want builds an image with a whole photo sitting right after the start of a fragmented one. It should check that the rebuilt pieces never overlap the whole photo's extents, and that the final piece is refused when it would run into them.